A few spots in the test file, and a couple of continuation lines in the hand-drawing code, do not match the layout our formatter produces. Running the formatter over the tree rewrites them every time, which adds noise to unrelated reviews and makes format checks fail. I want these places reflowed to exactly what the formatter emits, with no change to behaviour or test data. That covers the finger-count test table, the `solveText` call in `fingersAreDrawnApart`, the long eye-counting condition, and the trailing comment on the head position line.

The code is correct. It just disagrees with the formatter in a few places. In the data function for `fingersAreDrawnApart`, each `QTest::newRow` puts the flags string and the camera string side by side on one line (for example `<< "" << "0 0" << 4`). The formatter wants a break between two adjacent string-literal operands of `<<`, so it moves the camera string onto its own continuation line, aligned under the first `<<`. The `solveText` call is wrapped at the `+` operators. The formatter would rather break right after the opening parenthesis and keep the concatenated string and `pose` together on one line that fits the column limit. The `small +=` condition breaks one `skin(...)` call too early. The comment after `const QVector3D h = f.at("head");` is not aligned with the trailing comment on the line above. In the other file, the `kIndex + i` continuation in two `hcap` calls is indented a few columns past the argument column.

I could adjust these by hand to something that looks tidy, or add formatter-off markers around the test table to keep the one-row-per-line look. Neither is worth it. A hand layout that differs from the tool's output gets undone on the next format run. Off markers spread and hide real drift. The cheapest stable state is to accept the tool's output as it is, even where it is less pleasant to read, such as the newRow rows that now take two lines each. Each row's name and its three values stay in the same order, so the table still reads as before.

The edge to watch is that nothing semantic moves. String concatenation in the `solveText` argument has to produce the same text: "name: X\ncamera: " + camera + the shoulder and aim lines + flags. The boolean chain in the eye count keeps the same seven terms joined by `&&`. The test rows keep their names, flags, cameras and expected finger counts of 4, 4, 3, 0 and 0. The `hcap` calls keep their arguments. I also don't touch neighbouring code that already matches, so the change stays limited to what the formatter actually flags.

No new test is needed, because behaviour is identical. What should hold afterwards is that the formatter produces no further edits on these files and that the existing suite, including `fingersAreDrawnApart` and the eye-counting test, still passes.